Names that reach their file through symbolic links are not judged the way the system resolves them. A chain of exactly 40 links, which the system still follows, is refused because the last target is never looked at. A link round a loop, or a chain one link past the bound, is treated as a link to nothing and given a place, though any open of it fails with ELOOP. Such names should be reported with that error. Writers that open a file by name also need a way to get a fresh plain file there without writing through a link or opening a pipe or folder.

Today placeof walks a name's links with a loop bounded by hop < maxhops, where maxhops is 40. It returns a place only when lstat fails or finds something that is not a link. After forty links it gives up with no place, even though the system would follow those forty links and use what the last one points to. throughprocess has the same bound and so also misses the final target. In q5viewname, a failed stat on a link with ELOOP is grouped with ENOENT and ENOTDIR. That places a loop, or an over-long chain, as if it were a name of nothing.

The fix is to count links actually followed. The walk looks at the name after each follow, and a place is refused only when a forty-first link would have to be followed. That matches what the comment on maxhops should say: forty is how many the system follows, and one more is ELOOP. throughprocess gets an inclusive bound so the last link's target is checked too. q5viewname stops swallowing ELOOP and returns it, so the callers see the same refusal the system would give. q5maywrite probably passes that through, and the test checks that it does. I prefer this over raising maxhops, because the point is to agree with the kernel exactly, not to be looser.

For writers that open by name, I want a single step that first frees the name through q5freename and then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW. Under those flags, if a file or link appears between the freeing and the open, the open fails with EEXIST instead of writing through it, and I report that as namekind::file. Opening with O_TRUNC and following links is the obvious alternative, but it would write into a link's target or block on a pipe. A pipe or folder keeps the EEXIST that q5freename gives, along with its kind. A missing folder surfaces as ENOENT from the open.

Other places follow from this. A result name that is a loop is no longer something that "could not be removed". The run now reports that the name cannot be resolved, naming the ELOOP reason, and it removes nothing and does not start BARON. That run test and its message need updating. The options table also gains, for some options, an own line for unwritable paths, which the name-check tests expect.

The tests should pin the exact boundary. Forty links to nothing must be placed, and the view must be the same file as viewing the end name directly. Forty links to a real file must have the file kind. Forty-one links, whether they end at nothing or at a file, must give ELOOP. A self-link must give ELOOP, and q5maywrite on the over-long chain must give ELOOP too. For making a plain file, a link must become an empty regular file while its target keeps its content. A new name must be created. A pipe and a folder must give EEXIST with the right kind, and a missing folder must give ENOENT.